When a parameter (model) file is malformed XML, the warning only says the document couldn't be loaded into QDomDocument. It gives no file name, no line and no reason. Users need to see which file failed, and where and why, so they can fix it. The message should match what the melody and interval dialogs now show.

Right now MMod_Dom::loadDom handles FileProblem::Malformed with a fixed sentence. Yet the read result already carries a line and a reason. The interval and melody dialogs now append ReadError::where(name, line, reason) after a "<br/>" to the same source sentence. The interval tests expect output like "<b>m.int</b>, ligne 1 : …", or the bold name followed directly by " : " and the reason when no line applies. I'll do the same here: include widgets/ReadError.h, keep the tr() source text unchanged, and concatenate outside tr(). Keeping the source intact lets the French catalogue entry for the MMod_Dom context still apply. That entry rewrites the sentence to "Ce document XML n'a pas pu être lu.", and a spelling test checks it. I'll leave the BadValue branch as it is.

For tests, I'd like a malformed model file to produce the bold file name, the line when one is known, and the reason. That is probably the same as the interval tests, including a case where the error is on a later line. Any existing model-dialog tests that compare the bare sentence will need updating.